The calculation and data code still reaches the motor catalog through the global project manager. That ties low-level selection logic to the app layer. Gear-entry lookups should get the motor catalog without depending on the project manager, and should still behave the same when no catalog is loaded.

GearEntryFor checks QTNMAIN::gPrjManager and then pulls the CMotMaster out of it with MotIndex(). That is the only reason this file includes app/prj_manager.h, so the calc code depends on the application object just to read a catalog. If the manager is absent, the function returns an empty string after setting maxSpeed and ratio to zero. The same pattern repeats in the winding sizing run, the user master, the gear entry services and the file controls. So I am moving all of them together to the catalog accessor, catalog::MotIndex(), which returns a pointer that may be null.

Here I swap the null check for a check on catalog::MotIndex() and dereference it once it is known to be non-null. I include data/catalogs.h and data/mot_master.h directly, because the full CMotMaster type probably reached this file through prj_manager.h before. The early return must keep zeroing maxSpeed and ratio first. A test should pin two things: with no catalog loaded the function returns an empty entry with both outputs at zero, and with a catalog loaded it gives the same gear rate as before.